Loading a key's block from a Wine registry file appends its values one at a time. The values container reallocates and moves its contents as it grows. For keys with many values this wastes time and memory churn. Loading should avoid repeated growth of a key's value list.

In LoadWineRegKey, each block's view is handed to BlockParser::Block, which adds values to key->values. Nothing sizes that container beforehand, so a large block triggers repeated reallocation and moves of every value already stored. I can't know the exact value count without parsing, but each value takes at least one line. So the number of line ends in the block's text is a cheap upper bound. I'll count them with memchr over the string_view and reserve key->values.size() plus that count. That is additive, because a key may be loaded from several blocks.

A final line with no trailing newline isn't counted, so the reservation might be one short. That only means a possible reallocation, not wrong results. Over-reserving for comment or blank lines is acceptable. An empty view gives zero. A test should check that LineEnds counts correctly for empty text, text without a newline, and text ending with or without one, and that loaded values are unchanged.